When a settings file holds "nan" or "inf" (or a variant) for a numeric entry such as a position, size or speed, that value is read and used as-is. It can break the display or layout. Non-finite numbers in these entries should be treated as unusable and replaced by the entry's default, the same way a missing number already is.

ReadFloats parses the default text into a four-float buffer, then parses the stored value with sscanf into that same buffer. Any numbers the value supplies overwrite the defaults, and the first `count` numbers are copied out. Because sscanf's %f accepts "nan", "inf" and "infinity", a damaged or hand-edited entry gets through as a non-finite float. A value that is simply short keeps the default numbers for the missing fields. A non-finite one replaces them.

I want to keep the parsed defaults in their own array and start the working values from a copy of it. That way the short-value behaviour stays the same. When copying out, any element that fails std::isfinite takes the default for that index. This works field by field, so "10 nan" keeps 10 and only replaces the second number. If the default text itself held something non-finite, that would still pass through, but the defaults are fixed by the code. std::isfinite probably needs <cmath> included, which I should check. A test should cover nan, inf, -inf, mixed finite and non-finite fields, and short values.